The window and the station suggest different names for a saved support bundle. The station's name carries the device but no time, and the window's carries the time but no device. Both should offer the same name, with the device and the moment, so that bundles from several devices or runs don't collide and stay easy to tell apart.

Today StationWindow::saveReport builds "mova-support-" plus the serial or socket name plus ".tar.gz", then replaces anything outside A-Z, a-z, 0-9, '.', '_' and '-' with '_'. offerReport in the window builds "mova-support-" plus a local yyyyMMdd-HHmmss stamp and never uses the serial. I'll put one naming function in plain std::string next to versionText, taking who and unix seconds. Both callers can then pass QDateTime::currentSecsSinceEpoch() and share the same sanitising and format. Only the who part gets sanitised, so the prefix and stamp are untouched. When who is empty, its dash is left out, which gives the window's old form.

offerReport needs the serial, so its signature changes. I'm also making it write the bundle right away instead of handing back a chosen path to saveChosenReport, so that function goes and its callers need a look. A test should fix a known timestamp and TZ, then check sanitising of spaces, slashes and non-ASCII bytes, each byte becoming '_', and check the empty-who case.